This benchmark file defines its own main(), which sets VQM_DRIVE_ROOT, opens and closes the trace log, and runs Google Benchmark. It should stop having a private entry point, so that it can share the common benchmark entry point and setup with the other benchmarks instead of duplicating that logic.

Right now the file ends with a hand-written main(). If VQM_DRIVE_ROOT is unset, it derives the executable's directory from argv[0] (or "." when there is no slash) and sets the variable to that directory plus "/drives". It then calls vqm::LOGTRACE with "*CLOSE" to open and immediately close the log. Finally it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark that needs the same environment would have to copy all of this, and a per-file main also blocks linking several benchmark files into one binary.

I am deleting this main and leaving only the benchmark registrations such as BM_FindGemCalc. The drive-root default and the log priming have to survive elsewhere. Probably that means a shared main, or a setup hook in a common benchmark support file, plus a build change that links this file against it; I still need to check which of these exists. A quick run should confirm that the benchmark still resolves the drives directory when VQM_DRIVE_ROOT is unset and still leaves the log closed.